Comparing pages of moderate size is slower than it should be. A spread of a 1000 × 1000 page, smaller than the size at which spreads are written in bands, inflates as one stream on a single thread. That takes several milliseconds, longer than the rest of the comparison. Such spreads should inflate in parallel too, and the buffers used while inflating should stay small enough to remain in the processor cache.

At present a spread is banded only when its bytes reach kBandedSpreadBytes, 4 MiB, and each band covers kBandBytes, 1 MiB. The planes of a 1000 × 1000 page fall below that threshold, so each one goes through the single-stream path. One thread inflates the whole thing, and that dominates the comparison. I will lower the threshold to 1 MiB. A spread of that size then gets bands of about a megabyte each, so the planes of such a page inflate at the same time. Shrinking kBandBytes too would give even a single plane several bands, but it would also add index entries and deflate restarts for every large spread. I prefer to keep the band size and move only the threshold. The format stays the same: a spread without a fitting index still inflates as one stream, so spreads already written keep working. The writer side probably has to produce bands from the new threshold, and I still need to check where it reads this constant.

Once more threads inflate at once, each one holds a piece of compressed input and a chunk of output rows. I will cut kBandPieceBytes from 128 KiB to 32 KiB and ChunkRows' budget from 65536 to 16384 bytes so the working set stays in cache. ChunkRows still returns at least one row, so very wide rows still make progress. Tests should check that a spread just over 1 MiB round-trips through the banded path with correct Adler-32 checks, and that a spread just under it still inflates as one stream.